Several test files each carry their own helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart: ceilings of 30 seconds, 20 seconds, or 60 seconds by default; slices of 5, 10 or 20 ms; slightly different loop shapes. This makes timeouts inconsistent and every fix a multi-file job. The animated-picture paint tests should wait the same way as the rest of the suite, through one shared helper with a single behaviour.

In this file, WaitFor is a local template. It starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms slice until the condition is true. It gives up and returns false once more than 30000 ms have passed. The server-drawing tests have their own WaitUntil, which uses a 20000 ms limit and 20 ms slices. A fixture elsewhere has a static WaitUntil with a ceiling parameter that defaults to 60 seconds. It loops while the condition is false and the clock is under the ceiling, then returns one last check of the condition. These are three versions of the same idea, and they differ in numbers nobody picked on purpose and in whether they check the condition once more at the deadline.

I am removing the local WaitFor and calling test::WaitUntil at its three call sites. Those are the wait for the cube and star frame counts, and the two waits for the hover animation to stop running. The server-drawing file loses its copy the same way. The fixture keeps its static WaitUntil signature with the ceiling argument so its callers need no edits; it now just forwards to test::WaitUntil(condition, ceiling). That means the shared helper has to take an optional ceiling, and it should check the condition once more at the deadline, as the fixture version does.

The call sites here do not pass a ceiling, so they will get the shared default instead of 30 seconds. I need to confirm that default is long enough for the frame-count wait, which needs more than 40 cube frames and more than 12 star frames. The existing tests already cover this: the frame-order and hover assertions should behave exactly as before once they run through the shared helper.